The Vulkan BRF simulation builds its per-direction orthographic view and reduces the rendered image to one BRF value per band entirely inline. The image side is fixed at 32 pixels, and the normalization uses a literal factor that only holds for that size. Other backends that compute BRF probably need the same view geometry and reduction. Keeping separate copies lets them drift, so the backends could quietly disagree on what a BRF is. I want one shared definition of the BRF view and its normalization, used by the Vulkan path, with its numerical results unchanged.

Today `simulate_brf` loops over the observation directions. For each one it normalizes the direction, rejects zero-length or non-upward directions, and computes a distance of `d0 / u.z`. It then copies the saved sensor and sets `type = 0`, width and height to `brf_side` (32), and the ortho extent to the tile size. It also writes a 4x4 camera transform: the identity rotation columns, `u` as the third column, and a translation that places the camera along `u` from the tile centre at `plane`. After `simulate_backward` it sums each band's radiance over all pixels in double precision. The sum is scaled by `0.0009765625 * tile_x * tile_y * u.z`. `pixels` also feeds the photon-budget split, where `spp` is clamped to the range 16 to 4096.

The weak spot is that this is knowledge about what a BRF view is, not about Vulkan. The 1/1024 literal is tied to the 32×32 size only by coincidence of arithmetic, and nothing enforces it. Any other place that renders a BRF needs the same camera matrix, the same sensor fields, and the same reduction. If those are written separately, they can differ in a sign, a column order or a scale without anyone noticing.

So I'm moving the geometry and the reduction into a shared bindings header. `brf_view_sensor(saved, u, tile_x, tile_y, plane, d0)` returns the configured sensor. `brf_of_view(radiance, bands, b, area, u.z)` returns one band's value. `brf_pixels` replaces the local side constant. I considered keeping only the constant shared and leaving the matrix inline here. That would still leave the camera layout and normalization duplicated, and those are the parts most likely to drift. Validation of the direction stays in this file, because the error messages name Vulkan and the helper can assume a unit vector with positive z.

The helpers have to reproduce current behaviour exactly. Every field of `saved` other than type, size, ortho extent and `cam_xform` should pass through. The matrix must keep its row-major layout and the `d0 / u.z` distance. The reduction should still accumulate in double and divide by the pixel count, so the result stays consistent if the side ever changes. `brf_pixels` must equal 32×32 so that `spp` and the size of the radiance array are unchanged. The RAII restorer of `sensor_` still covers the assignment. Any other backend with a similar inline copy should probably move to the same helpers, and that still needs a look.

Tests should pin the helper outputs directly. For a known `u`, tile and plane, check the sensor dimensions, the ortho extent and all 16 matrix entries. For a constant radiance image, `brf_of_view` should return value × area × `u.z`, and distinct per-band values should stay separate. An end-to-end Vulkan BRF run with a fixed seed should match its earlier output.